The cell drawer's row layout is hard to read and easy to break. The function that draws a row builds the cells, decides where the row ends, works out justification, places and draws the cells, and then trims the tables, all in one long body. Presentations, the variant display mode and cell kinds are passed around as bare integers, with magic values such as "mode 1 or 2" and "+2 after a verse". I want this made clearer and type-checked without any change in what gets laid out or drawn. Row breaks, positions, justification and variant stacking must come out exactly as they do today.

Today `drawRow` does two passes in one body. The first walks the built cells from `rowFirst_`, sets `lastFit_` to the last cell that fits `rowRight - rowLeft`, and keeps `fitUsed` and `fitGaps`. From those it sets `pos_` and `extraPerGap_`. The second pass places and draws the cells up to `lastFit_`. The tail then resets `cur_`, `t.count`, the hit list and `endOfPassage_`, and clears `r_.canvas`. `layoutLines` takes an `int` presentation and clamps it by hand. It decides vertical variants with `mode == 1 || mode == 2` on `showVarMode()`. Cell kinds and decorations are compared as plain integers.

I plan to split the two passes into member functions. One fits the row and returns the width used and the gap count. The other places and draws. `drawRow` keeps the orchestration and the bookkeeping around them. The fit step already depends on members like `lastFit_`, `headingPending_` and `ignoreFirstFlags_`, so returning a small struct for the used width and gaps is enough. I don't need to pass more state. I keep the `pos_` update and the justification in `drawRow`, between fit and place, because placement reads `extraPerGap_`. The justification becomes `rowRight - rowLeft - fit.used` over `max(fit.gaps, 1)`, clamped at zero, which is the same arithmetic as before. The place step still needs `built` for its gap check on the next cell, so it takes that plus `y`. The reset of `cur_`, the hit list and the canvas must stay at the end of `drawRow`, after drawing. The canvas comment matters here: the renderer must not keep the caller's canvas past the row.

For the types, the presentation becomes a `Presentation` value indexed through `presentationIndex`. The vertical test becomes `variantLayoutOf(opts_) != VariantLayout::Horizontal`. Kinds move to `DisplayCell::Kind::…` and the decoration check becomes `!= Decoration::None`. None is 0, so that matches the old truthiness test. The literal 2 added to a verse cell's stream position becomes a named constant. It must stay 2, covering the marker code and the flags cell that follows it. A helper would be tidier than keeping the clamp inline, since `fontsOf` and `resetView` repeat the same clamp.

The risky spots are the mappings I am trusting. I still need to check that `presentationIndex` clamps out-of-range values into 0..kPresentations-1 the way `std::clamp` did, and that it returns a `size_t` usable for both `table.presentations` and `fonts`. `variantLayoutOf` must report non-horizontal for exactly the old modes 1 and 2, and horizontal for 0 and for any other stored value. If it treats an unexpected mode differently, stacking changes silently. I also need to keep the order inside the fit loop. The `hasCells` check reads `lastFit_` before this iteration updates it, and that is what lets an oversized cell still take a row of its own.

Other code has to follow the enum changes. Every comparison against `DisplayCell::Verse`, `Word` and the integer decorations elsewhere in the drawer needs the scoped names. Callers passing an `int` presentation or view will no longer compile until they are updated. The header's function declarations also need the new fit and place members and the small result struct.

A test should pin the outcome, not the structure. I would use a passage whose rows break on width, on a heading flag, on a break flag and on a verse with next-verse-new-line. For each, the test should check `lastFit_`, the resulting `pos_`, including the +2 after a verse and `passageLength` when only hidden words remain, and `extraPerGap_` under justify. It should also cover out-of-range presentations and each variant mode for vertical layout. Finally it should confirm the trimmed `t.count`, the hit list, and that `r_.canvas` is null after the row.